When a restore finishes, the main window's administration tools reach back into the window by handing the restore dialog a lambda that captures `this`. The restore hand-off should be an explicit interface that a named object implements. That way it is clear who gets told after files are put back and how long that object must live.

Today `RestoreController` exposes a public `std::function afterRestore`. It calls this after a restore that put back at least one file, passing the replaced targets. `ShowRestoreDialog` takes such a function, and `WindowTools::showRestore` passes a lambda capturing `this` that calls `window_.reloadAfterRestore()`. The default `AdministrationTools::showRestore` passes an empty function. Any caller can overwrite the callback, and nothing states its lifetime. I'm replacing it with a small follower interface that has one `filesRestored(const QStringList&)` method. The controller keeps a nullable pointer, set through `setFollower`, and its comment says the follower must outlive the restore. A null pointer means nobody is told, so the default tools pass nullptr.

`WindowTools` privately inherits the follower and overrides `filesRestored` to reload the window. The dialog is modal and `this` outlives it, so lifetime holds. The restore tests and the entry-flow test need small local follower structs. They should pin down that the follower receives the restored relative paths, such as data/data_01-P01.dat.